While one client talks to the workbench over the command socket, the whole UI stalls. Requests are served one client at a time on the main loop, and a slow or silent client can keep it waiting for up to two seconds between requests. Clients should be served as their data arrives, without ever holding the main loop, and a client that stays silent too long should simply be dropped.

Today Workbench::start puts a QSocketNotifier on server_->fd() and connects it to serve(). serve() turns the notifier off and calls server_->serveOne(*handler_, kServeTimeoutMs), which blocks until that client is done or silent for kServeTimeoutMs, and then turns the notifier back on. That blocking call is why the loop stalls. Making the timeout shorter only narrows the stall and cuts off honest slow clients. The merge frame has the same notifier pattern, so I'm moving the event-driven serving into a shared ipc::qt::CommandService that both frames use. The workbench owns a raw pointer to it, parented to this, and drops the QSocketNotifier forward declaration it no longer needs.

shutDown has to delete service_ before it clears server_, because the service holds a reference to the server and to handler_. The kServeTimeoutMs comment should now say that silence gets the client dropped, not that the loop is held. A test should check that a client which stops mid-request does not block a second client or a posted event, that the silent client is dropped after the timeout, and that commands still reach the handler in order.